The hints test in TestFleetPolling waits only for the projector to be asked its inputs before it starts counting. The opening also asks which input is shown, so that question may still be in flight when the count starts. The test should settle only after the whole opening has been asked.

Right now the test opens a session against the fake projector with a long poll interval. It waits until the projector's requests contain "%1INST ?", then attaches a spy on powerReported and records how many times the question under test was already asked. The opening asks the inputs, and also the input shown ("%1INPT ?"), once the class is known. So waiting for INST alone does not prove the opening is over. If the INPT exchange is still pending, its answer or anything it sets off can come after the baseline. That would probably make the power spy or the count reflect opening traffic instead of the hint.

The fix stays in the test. I will widen the existing QTRY_VERIFY_WITH_TIMEOUT so it waits for both INST and INPT, within the same kAnswerWait budget, and update the comment to match. I will not add a fixed sleep, because that is slow and still racy. The test should pin down that the baseline is taken only after every question the opening asks once the class is known.